Loading a class currently costs separate heap allocations for every text in its description: the class name, the source name, and each method's name and signature. That is about two allocations per method just for strings, on a path that runs at every class load. Per-method monitors are probably allocated one at a time as well. We want a class's records to be built with far fewer allocations. Every text must still come back intact and terminated, empty ones included, and every method's monitor must still exclude on its own when many threads use them at once.

Today the decoder's `utf()` asks a `Blocks` helper for a fresh zeroed block of `length + 1` for every text, and `Blocks` keeps each one in a vector so that `freeAll` can release them if the description turns out malformed. That works, but it means one allocation per text, so two per method plus the class-level names. I want one block for all texts of a description. Every text in the description is preceded by a two-byte length, so the description's own size is an upper bound on the summed lengths plus a terminating zero each. A single zeroed block of that size, allocated lazily on the first text and handed out by a running offset, always fits and needs no growth logic. On failure it is one `free`. This is better than keeping a vector of blocks or reallocating, because a moved buffer would invalidate pointers already handed out.

The edge cases that worry me are texts of length zero, since each still has to consume one byte for its terminator so that neighbours don't alias, and a description with many texts of varied lengths packed side by side, where an off-by-one would corrupt the next string. Method monitors are probably moving into a shared, cache-line-spaced block too. The risk there is that neighbouring monitors end up sharing state and stop excluding independently.

The test should pin this down. I'll build 40 methods whose names have lengths `i % 7`, so several are empty, and whose signatures grow with `i`, plus an empty class name. Every name and signature should read back equal. Then four threads will each enter every method's monitor 500 times, starting at different offsets, and bump a plain counter. Each counter must end at exactly 2000, which only holds if each monitor excludes on its own. That needs `<thread>` in the test file.